Teaching the junk filter is not idempotent today. If a message is marked as junk and then "Not junk", bogofilter keeps its spam count and adds a ham count, so the word list holds the message twice under both kinds. If the same message is learned twice, for example because the CLI's learning is run again, it is counted twice. Each message should count once, as whatever the user called it last, so that corrections and repeated runs do not skew the filter.

Right now cJunkFilter::Learn hands all the mails to bogofilter in one run, with -s or -n plus -M. There is no record of what a given message was taught before. Repeating a mark adds a second count, and flipping a message from spam to ham leaves the old spam count in place. Bogofilter can undo a past registration with -S or -N, but only the caller can know when to use them. So the app needs its own memory of what each message was taught. I plan to add a small cJunkMemory with Load, Taught, Remember and Save, and have Learn sort the mails into groups against it. Mails already taught as the same kind are skipped. Mails taught as nothing go in a "fresh" group and get the plain learn flag. Mails taught as the other kind go in a "turned" group and get unlearn plus learn in one run. That means at most two bogofilter runs, and the batching stays.

Edge cases matter here. A duplicate mail inside one batch has to be caught, so I sort against a planned copy of the memory that I update as I go. The real memory is only updated and saved after a run succeeds, in a private Teach helper. A failed run then does not record lessons that never happened. The header comment in the header file needs to say all this.

The test should drive Learn through this sequence: spam twice in one call, spam again, ham, ham again, then spam. After each step I read bogoutil's .MSG_COUNT line and check it. Counts of {1,0} and {0,1} prove a message is counted once and flips cleanly. That needs QProcess and bogoutil on the path.